The pseudo-translation tests for the student client and the server console each carry an identical copy of the setup that runs every window test under the wrapping catalogue and, where the build provides one, the English catalogue. That duplication should go, so both suites stay in step when the rule changes.

Right now TestPseudoClient derives straight from QObject and defines its own initTestCase_data, init and cleanup. The data function always adds a "wrapped" row with an empty string. It adds an "English" row only when KESTRIX_STUDENT_CATALOGUE is defined. init fetches the global catalogue and verifies installCatalogue, and cleanup calls removeCatalogue. TestPseudoConsole does exactly the same with KESTRIX_SERVER_CATALOGUE. The explanatory comment is copied too.

I'll move these three slots into a shared QObject base, CatalogueTest, next to installCatalogue and the other pseudo-catalogue helpers. Its constructor takes the English catalogue path. Since a base class can't use a per-target #ifdef, the compile-time condition turns into a runtime check: the "English" row is added only when the path isn't empty. Each test file therefore defaults its macro to "" when the build doesn't define it, and passes that value to the base constructor.

The base header needs QObject included. The source file needs QTest for the data macros. Because the slots are private in the base, QtTest should still find them through the meta-object, but that's worth confirming. A test should show both rows running when the catalogue exists, and only "wrapped" running when it doesn't.